Two view2d test files each define their own helpers for building draw tree nodes, and the copies have drifted: one leaf builder sets the node type explicitly and the other does not. The tests should share one definition so the trees they build agree.

The app-level test file has a local Leaf that builds a DrawDesc from a RecordSet, a y name, mode, color and scale. It then wraps that desc in a DrawTreeNode without setting the type. Its Node helper copies a type and a list of children. The other view2d test file has its own Node, which is the same, and a Leaf that does set node.type to view2d::NodeLeaf. I move both into one shared fixtures header under a plottest namespace and include it from both files. The local Leaf keeps its signature, since its callers pass record set details, and it ends by handing the desc to plottest::Leaf.

One behavior may shift. Leaves built here will now carry NodeLeaf explicitly. I still need to check what DrawTreeNode's default type is. If it is not NodeLeaf, then these tests were building slightly different trees before, and the expected output may need another look. The "using plottest::Node" declaration keeps existing call sites unchanged.